The batch helpers for paths and files are global free functions with generic names like FileExists and ForceDirectories. Report and batch code now also needs the host client headers, which probably declare functions with the same names, so those files fail to compile or resolve to the wrong function. The batch helpers need to live alongside those headers without clashing, and their behaviour must not change.

Right now every helper here, from NativePath through WriteFileAtomically, is declared at global scope. FileExists, ForceDirectories and WriteFileAtomically are the names most likely to already exist in ClientProcs.h or the PCB headers. The report code is about to include ClientProcs.h, and the new batch manager pulls in PCBProcs.h and the client/server interface. Once that happens, the same name at global scope gives a redefinition error or an ambiguous call. I'll put the whole file and its header in a batchfiles namespace. A namespace on its own isn't enough, though, because callers will write using namespace batchfiles, and an unqualified FileExists would still be ambiguous. So I'll also rename the three collision-prone functions to BatchFileExists, BatchForceDirectories and WriteBatchFile.

The other helpers, such as ExtractFilePath, ChangeFileExt and SanitizeFileName, keep their names inside the namespace. It's worth checking that the client headers don't declare those too. In the same spirit, the report's GetTemplatesFolder, ElapsedTimeToString and IsTestMode calls move to more distinctive names. The function bodies don't change. A build that includes both BatchFiles.h and ClientProcs.h in one unit should compile. A test should confirm that WriteBatchFile still keeps the old target and throws std::runtime_error on failure, and that BatchFileExists returns false for a directory.